The earlier-curves window computes Curie estimates, but they are stuck on screen. There is no way to copy the estimates table or export it as a CSV file, so people retype the numbers. The Curie-Weiss fit range is always the automatic one, and users cannot set their own. An export can also be saved over one of the curve files being shown, which destroys the data that was read. Users want to copy and export the estimates with their fit details, choose the fit range, and be stopped from overwriting an input file.

At present, `EarlierCurvesWindow` shows the Curie estimates in `table_`, and `exportTo` picks the format by extension alone. A `.csv` always gets `Export_Csv`, which writes the points. The fit options in `CurieOptions` are never exposed, so `cwFrom`/`cwTo` stay at their default: from 20 °C above the inflection to the end of the branch. `setSubtract` also holds its own holder logic. It uses the chosen holder when the unit matches, otherwise the file that `Holder_Beside` finds next to the curve, and otherwise it refuses. `Holder_Beside` does its own case-insensitive directory scan, matching the name with or without `.cur`/`.clw`.

For the estimates, I rely on `Estimates_Csv_Text` in the overlay code. It writes one row per method and branch, with T, k, dk/dT, the fit range, R², the point count, the branch range and the holder. The window then needs only a thin `estimatesText()`. I attach a `QShortcut` for `QKeySequence::Copy` to the table, with `WidgetWithChildrenShortcut` context, so Ctrl+C puts that text on the clipboard. A tooltip says so, since a shortcut alone can't be discovered. For export, "CSV points" and "CSV estimates" share the `*.csv` pattern, so the extension cannot tell them apart. I pass the selected filter out of `getSaveFileName` and add an `estimates` flag to `exportTo`. The flag defaults to false, so existing callers keep writing points.

Before any write, `exportTo` collects the paths of the shown curves and asks `Output_Clash` whether the target is one of them. If it is, it fails with a message naming the path, and nothing is written. This covers the CSV and image paths alike. Putting the check in `exportTo` rather than in the dialog means scripted callers are protected too.

For the fit range, I add two `QDoubleSpinBox`es next to the Curie checkbox. Each covers −274 to 2000 °C in whole degrees with a step of 10, and keyboard tracking is off, so typing does not refit on every keystroke. The minimum −274 is below absolute zero, so it cannot be a real temperature. It shows as "auto" through the special value text. Using it as the sentinel avoids a separate checkbox. `setFitRange` applies the range only when both ends are given and otherwise clears both `cwFrom` and `cwTo`, so a half-set range means automatic. It writes the values back to the boxes under `syncing_` so the `valueChanged` handler does not recurse, and then calls `refresh()`.

The holder decision moves out of the window into `Subtract_Own_Holder`, and `Holder_Beside` delegates to `quirel::Holder_Beside`. That way the command-line `--holder` option follows the same rule as the checkbox, and the two cannot drift apart. The window keeps collecting `sub.error` into `skipped` and now labels the result with `sub.holderName`. I still need to check that the shared helper keeps the same-unit preference, the error wording for curves that name no holder or name one that is not beside them, and the case-insensitive lookup with and without the extension.

Tests should check the following:
- Setting both fit ends changes the Curie-Weiss rows in `estimatesText()`.
- Setting only one end leaves the estimates as under "auto".
- `exportTo` with `estimates` true writes the estimates header rather than points.
- Exporting onto a shown curve file fails with the new message and leaves that file's bytes unchanged.
- Ctrl+C on the table fills the clipboard with the same text as `estimatesText()`.
- Holder subtraction still finds a holder file beside the specimen by its header name, with either extension.